Some tests check that a LineHandle is unchanged by comparing its raw bytes with memcmp. That also compares padding bytes, whose values are unspecified, so the checks can fail even when every field matches. The tests should compare the handle's actual fields instead.

In the closed-handle transport test, the check that nothing changed is a memcmp of h against the copy before, over sizeof(h). LineHandle mixes pointer fields with smaller ones, so it probably has padding. A byte comparison then depends on bytes the language leaves unspecified, which makes the check fragile. Static analysis probably also flags memcmp on a non-trivially comparable type. The setter test in another file makes the same comparison. The fix that fits both is a shared helper that returns the handle's fields as one comparable value. Each test then calls EXPECT_EQ(handleFields(h), handleFields(before)), or the same with closed and copy in the setter test. I'd rather not write field-by-field EXPECTs in every test.

The helper has to cover every field of the handle. The layout test says there are seventeen, in order. If a field is left out, a mutation of it would go unnoticed, so the helper needs checking against that layout. Comparing the fields by value also keeps gtest's failure output readable. The <cstring> include probably stays, since other code in this file may still use it.